Test helpers for finding a link by its first field, deleting a link the way a user does (select it, press Delete, answer Yes), and typing into a Selection-page box and pressing Enter exist only as free functions inside one test file. Other test files that build on the shared tabs scene cannot reuse them without copying. These helpers should be available from the shared scene, so link and selection tests elsewhere can use them too.

Today the hand-written tests define three helpers of their own. LinkFrom takes the designer and returns the first link in WorkArea()->Links() whose Item1->Caption matches a field name, or nullptr. DeleteLink takes the scene and a link, sets it as the selected object, sets answers->Answer to true, focuses the work area, sends Delete, and waits with QTRY_COMPARE until the link count drops by one. TypeInto clears a QLineEdit, types, and presses Return. They need nothing except the scene's designer and answers, so I'll move them into TabsScene. LinkFrom and DeleteLink become members. TypeInto becomes a static member because it touches no scene state. The scene header then has to include DVLink.h so that TDVLink is a complete type there.

DeleteLink takes a possibly null pointer from LinkFrom. I'll add QVERIFY(link) up front so a missing link fails clearly instead of leaving the selection empty and timing out on the count. QVERIFY and QTRY_COMPARE return early, so the member must return void, which it already does. Callers change from LinkFrom(scene.designer, ...) to scene.LinkFrom(...) and from DeleteLink(scene, ...) to scene.DeleteLink(...). The existing tests on links and their join conditions should still pass unchanged and cover the moved code.